Closing the serial port waits with no limit while output keeps trickling out. On a slow or barely moving line this can freeze the caller for a long time. A close should let moving output drain for only as long as the line needs, and never more than 2 s, then drop the rest. Also, a data handler that closes the port while the close is already running its last batch must not break that close.

Today CloseDevice stops the event thread, then DiscardStalledOutput polls the output queue. It purges only when the queue has not shrunk for kOutputStall. Output that keeps shrinking, however slowly, is waited out in full. I want a deadline as well: the line time of the pending bytes at the current DCB speed and frame format, plus the stall slack, capped at 2 s. After that, whatever is left gets purged. I am choosing a bound over purging everything at once because normal output at the line's pace should still get out. The destructor uses the same routine, so it gets the same bound. When the speed is unknown, the line time counts as zero, which leaves just the slack.

Resetting FEventThread runs any batch the event thread already handed to the main thread. A handler in that batch may call CloseDevice again, and that inner call would go on to drain and reset FHandle under the outer close. So I add a main-thread FClosing flag that makes the nested call return early, and a scope guard that clears the flag afterwards. The header comment needs to describe this. Tests should cover three cases: draining at the line's pace with no discard, slow movement at 9600 baud and at 300 baud being discarded within the bound, and a reentrant close from OnData that leaves the port closed and able to reopen.